When two cubic Bezier spans cross twice on the last legs of one span's node polygon, and the second crossing is shallow (about 11 degrees) and lies very close to that span's end, the span-span intersector reports only one of the two crossings. It should report both, at the right parameters, no matter which span comes first. A crossing missed near a span end passes into higher-level curve intersection results, where the gap is hard to spot. The existing test of crossings between two spans should cover this case in both argument orders.

The intersector starts one Newton iteration per leg pair of the two node polygons whose legs come within a margin. It keeps a converged start as a candidate only if no earlier candidate already meets it. When two crossings fall on the same leg pair, that pair's start runs to only one of them. The crossing close to the span end is also not reached by the end test when it is shallow. So the second crossing, at 8e-4 from the end, is lost. Merging candidates more loosely would not help, because no start ever converges to that crossing.

My plan is to collect extra starts: a span end that lies within the margin of a leg of the other polygon, and does not sit on an end of that other span. These starts run after every leg pair has run, so they only add crossings and never change one a leg pair found. A start at an end should set the tangent flag only when it adds a new touching point. Otherwise an extra start that repeats an existing meeting could flip that flag.

Because these starts can produce more results than there are leg pairs, the candidate count check has to use the room the caller's arrays actually have, (np-1)*(nq-1), and no longer the static BSXBZ_MAX_CANDIDATES bound. Past that room the function reports BSRC_OUT_OF_RANGE. The new test rows use spans shallow_a and shallow_b. Both orders must give rc 0, n 2, points near (0.65616, 0.35052) and (0.58195, 0.41357), and the matching parameters, with 0.9992 or 0.1852 for the crossing near the end, all within 1e-4. This shows the fix does not depend on which span is first.